When a user stops a running command, the report gives no sign of it. A half-written section looks like a finished one, and a command stopped before it wrote anything leaves no trace at all. The report should say plainly that the user stopped the command, show that note in the view, and keep track of whether there are sections not yet saved.

At present Report::AddHTML writes an optional anchor and then the HTML. UpdateWeb closes the file and refreshes the view at a given anchor. Nothing remembers which section is under way, so after a stop I cannot point the view back at that section. I will keep the current section's anchor in a member. AddHTML sets it whenever it writes an anchor, and UpdateWeb and Clear reset it.

NoteStopped handles two cases. If the file is open, a section has begun, so I append the "results above are incomplete" line and update the view at the saved anchor. I copy the anchor before calling UpdateWeb, because UpdateWeb clears it. If the file is not open, I make a new anchor and write the "stopped before any results" line as a short section of its own. The runner's handler for CommandStopped calls this method and does not write HTML itself, so the wording stays inside Report. The same anchor hook also sets an unsaved flag. Clear resets that flag, and callers reset it through MarkSaved. Tests should cover both stop cases: the text that is written, which anchor the view lands on, and that the anchor does not carry over into the next command. They should also check that the unsaved flag follows AddHTML, Clear and MarkSaved.